The expression parser's LR driver does avoidable work on every token. Its parse stack is a growable vector, reserved on the heap for every parse, even though typical expressions nest only a little. Every reduction pops and pushes entries, including the many chain reductions that only move one child up a level (expression to disjunction, and so on down to primary). Parsing short expressions is a hot path and should get faster. Parse results, error reporting (including the list of expected terminals) and cleanup of partly built trees must stay exactly as they are now.

Today the Driver keeps a std::vector<Entry>. The constructor reserves a size clamped between 16 and 256 entries from the text length, then pushes the start state. Shifting builds an Entry and calls push_back. reduce() finds the popped span through data() and size(), resizes the vector down, looks up GOTO from back().state, and pushes the result. So every parse starts with a heap allocation. Every reduction also pays vector bookkeeping, even for unit rules like UnaryPrimary whose action hands its single child up unchanged.

For the stack itself I plan an inline array of Entry inside the Driver, tracked by base_, top_ and limit_ pointers, with a heap buffer that is used only on overflow. I pick 48 inline entries, since typical expressions never nest deeper than that. A small-vector type would also work, but Entry is plain data and the stack is only ever accessed at the top. Three raw pointers keep the hot path to a compare and a store. push() grows when top_ + 1 reaches limit_. grow() doubles the capacity, copies the used entries, and moves base_, top_ and limit_ over. The inline array stays owned by the Driver and heap_ frees the buffer, so nothing leaks. Copying and assignment are already deleted, so the pointers into inline_entries_ cannot dangle through a copy. Since entries are now written whole, I drop the default member initializers on Entry and write Entry{} or list-initialize explicitly. That covers the start state, the result in reduce(), and the shifted token. The destructor then walks base_ to top_ inclusive and deletes each expr, as the vector loop did.

For the chain reductions I add a constexpr table over RULE_SHAPES. For each rule that passes its child on, it stores the lhs as a GOTO column, and 0xFF for the others. In run(), when ACTION gives a negative action whose rule is in the table, I rewrite top_->state from GOTO[top_[-1].state][lhs] and continue, without entering reduce(). This only holds if those rules really have length 1 and their action returns the child untouched. I need to check the reduce() cases for ExprDisjunction through PrimaryVariable against that, and PrimaryLiteral and PrimaryVariable in particular. The rule list in passes_child_on must match whatever reduce() treats as pass-through. The alternative of special-casing inside reduce() would still pay the switch and the shape lookup.

reduce() itself now computes v as top_ + 1 - shape.length. It sets top_ to v, takes the GOTO from v[-1], and stores the result at *top_. v[-1] always exists because the start entry sits at base_[0] and is never reduced away. An empty-length rule would make v one past top_. That still works, but only if limit_ leaves room, and push() keeps no free slot for it. Whether the grammar has any epsilon rules still needs a look.

expected_terminals took a vector and now needs a pointer and a size. error_here passes base_ and size(), where size() is top_ - base_ + 1.

Tests should pin down several cases. Nesting past 48 levels must force a grow and still parse correctly. An error raised after a grow must report the same expected terminals. Early failure paths, with partly built trees left on the stack, must still free everything under a leak checker. Ordinary expressions that go through the pass-through chain must produce the same trees as before.